The Simulator has two functions named portName: one without arguments returns bus 0's port, the other takes a bus index. Because they differ only by argument, a per-bus call is easy to misread or mistype as the bus-0 call. The per-bus lookup should have a distinct name that callers use instead.

Right now Simulator declares two portName overloads. The one without arguments returns buses_.front()->portName(). The one with a std::size_t bus argument goes through onBus(bus), which throws std::out_of_range for a bad index. SimulatorBus also has its own portName(), so that name means three slightly different things. A caller who drops the argument still gets code that compiles, just for bus 0 instead of the intended bus. I will rename the indexed form to portOf(bus). Its behaviour stays the same, including the out_of_range throw. The argument-free portName() stays as the bus-0 shortcut, which matches the header note that functions without a bus index act on bus 0.

Removing the overload means every caller of portName(bus) must switch. That includes the multi-bus test fixture, the example main and the benchmark, and probably other callers I still need to grep for. The header doc comment that mentions sim.portName(b) also needs updating. Once the overload is gone, any caller I miss fails to compile, so it cannot silently pick the wrong bus. The existing multi-bus tests, which call initInterface on each bus's port and wait for every node to connect, are enough to pin down that each index still resolves to its own bus.